The fault catcher has a path that fakes a crash on demand: a caller names an address, and the catcher raises a signal so the report shows a fault there. Nothing needs this deliberate crash path any more, and it makes the real report path more complicated. Reports should come only from genuine faults, with the exception name and fault address taken straight from the signal and the faulting context.

Right now `RaiseFaultReport` installs the catcher if needed and stores the address in `gState.requestedAddress`. It sets `hasRequest` and raises SIGSEGV, then calls `_exit(128 + SIGSEGV)` as a fallback. `BuildReport` treats a SIGSEGV with `si_code <= 0` as a requested report when `hasRequest` is set. In that case it swaps in the stored address for the pc and passes a zero code to `ExceptionName`. On the Windows side, `RunReport` wraps this. Its only user is probably the crash-reporting demo flow, which is also why `AttachDemo` writes a demo header with `DemoCommand::TimePadding`. With that flow gone, I remove both functions, the header declaration, the two state fields, and the `requested` branch. `BuildReport` then always uses the pc as the fault address and passes the real `si_code`.

I delete the path rather than leave it unused. Otherwise `BuildReport` keeps a special case in which a user-sent SIGSEGV (`si_code <= 0`) could pick up a stale request. After the removal, a SIGSEGV sent from user space is reported like any other: the pc, plus whatever `ExceptionName` makes of the real code. I still need to search the project for any remaining callers of `RunReport` or `RaiseFaultReport`. A test should check that a real SIGSEGV reports the pc as its address and that a raised SIGSEGV is named from its actual `si_code`.